When the program runs natively on Wayland, an error box can appear without being tied to the quiz window. The compositor then places it wherever it likes instead of over the quiz. Error boxes should open over the program's visible window even when that window does not have the keyboard.

Right now showErrorBox passes QApplication::activeWindow() as the box's owner. Natively on Wayland the compositor can show a window without activating it. In that case activeWindow() returns null, the box gets no transient parent, and the compositor is free to put it anywhere. The startup code used to push sessions onto X11 whenever DISPLAY was set and QT_QPA_PLATFORM was empty. That choice now seems to go through a shared chooseWindowSystem(), and native Wayland is still possible, so the error box has to cope there.

I'll keep the active window as first choice and fall back to the first top-level that is visible, not minimized, and of type Window or Dialog. Checking the type skips popups and tooltips. If nothing matches, the owner stays null as before. A test should run against the compositor's screen and check that the error box's rectangle lies inside the quiz's rectangle, alongside the same check for the hint dialog.